The single flat `shell` module has grown too large to navigate. Its headers and code should be split into themed areas under `workbench` (app, archive, project, commands, external, testing), each with a matching namespace. This project-member-operations test has to follow the member-ops code it exercises.

This test file pulls in `archive_test_support.h` and `fake_member_view.h` from the test directory root. It pulls `member_location.h` and `project_member_ops.h` from `shell/`, and everything lives in `orv::shell`. `ProjectMemberOperations` itself now sits in `workbench/project` under `orv::workbench::project`. So this test must include the new header paths and open the same namespace, or name lookup for the class under test breaks. The shared fixture header becomes `workbench/testing/library_fixtures.h`, and the fake member view moves into `workbench/testing` as well.

I'm keeping the test inside the production namespace rather than adding using-declarations. Sibling tests do the same, and that keeps unqualified names resolving the way they did before. `using testing::ArchiveTest` should still resolve to the fixtures' namespace. That is probably `orv::workbench::testing` now, and it needs a check. The test bodies don't change, so the existing cases still pin down the behaviour. All that matters here is that the file builds and links against the moved sources, which probably also means updating the build-file entries.